The command-line tool's file-reading commands (importar-folha, carregar-retorno, carregar-saldo, carregar-ocorrencias, importar-indices, restaurar, conferir-rescisorio, validar-envelope, protocolo) need a clear answer when the path given names a folder or a FIFO instead of a regular file. Each should say "é uma pasta" or "é um FIFO" and exit with code 2. A FIFO must never be opened, because opening one blocks until a writer appears and the tool would hang.

I have to check what each of these commands does today when handed a directory or a named pipe. A folder probably fails deep inside the reader with an unhelpful message. A FIFO is worse, since opening it for reading blocks with no writer. The fix is to look at the path's type before anything opens it, using something like stat or QFileInfo. Then each command reports what the path is and exits with 2, the same code the retorno command-line test already expects for a missing file. I would rather do this once, in the place every command passes through to resolve its input file, than patch each reader separately. Otherwise one command is easy to miss, and the FIFO case hangs only in that one.

The test should loop over all nine commands and over both kinds of path, with a SCOPED_TRACE so a failure names its case. The folder is made with mkpath and the FIFO with mkfifo, which is why the test includes sys/stat.h. The test asserts exit code 2 and that stderr contains the wording. Both paths are named like a real input, IND_ZORV.zip, so a check based on the file extension cannot pass them through. If the FIFO were ever opened, the test would hang, so a hang is itself a failure to watch for. The retorno tests separately check that an empty regular file still reads as "Arquivo vazio" with exit 1, which keeps empty files apart from these cases.